When a form window first opens, the keyboard often starts on a read-only box, such as the contract number the window is about. Whatever the clerk types straight away goes nowhere. The keyboard should start on the first control that accepts typing or a press. Tests need a way to confirm that it does not land on a read-only box.

Qt places the initial focus on the first widget in the window's focus chain. In many forms that widget is a read-only line edit that shows the record's number. In Form, both Show and presentModal call activate on the first showing and do nothing further about focus. I want a step that runs right after that. If the current focus widget is inside the form and takes the keyboard, the step leaves it alone, because the window may have put it there on purpose. Otherwise it walks nextInFocusChain until it wraps back to the form and focuses the first descendant that takes the keyboard. This is better than tweaking focus policies on each form, because one check covers every window. I still need to look at how takesTheKeyboard treats disabled or hidden widgets.

In the test support file, I'm adding keyboardOnReadOnlyBox next to keyboardAt. It reports read-only for QLineEdit, QPlainTextEdit and QAbstractSpinBox, so it needs those headers. The receipt test makes the window active, as the window system would, and then asserts the keyboard is not on a read-only box. It prints the focused widget's objectName when it fails.